The request body on the HTTP client is optional today, so callers must wrap it and check both that it is present and that it is non-empty. We want the body to be a plain value whose emptiness alone means "no body". Sending and redirect handling must behave exactly as before.

Right now `r.body` is an optional-like wrapper. When building the outgoing request I check `r.body && !r.body->empty()`, and only then point `body.data` at the buffer and set `content_length`. On a 301/302 POST, or a redirect that turns the request into a GET, I call `request.body.reset()`. Having two ways to say "no body" (absent or empty) adds nothing, because both are handled the same way. So I am changing the field to a plain string-like value. The send path then checks only `!r.body.empty()`, and the redirect path clears it with `request.body = {}`.

Other code that sets or reads `body` probably needs updating too, including the struct definition and any callers that assign an optional or dereference it. That part still needs a look. Tests should confirm that an empty body sends no data and sets no content length. They should also confirm that a non-empty body sets content_length to its size, and that a POST redirected with 301 or 302 is resent as a GET with no body and without the content-type or content-encoding headers.